The sprite editor's drawing canvas needs to show an onion skin. When it is switched on, the frame kept for reference should show through every cell that holds colour index 0, so an animator can line up the next frame against the last one. Display only: the document's cells must not change. Redrawing also has to stay cheap. The canvas already repaints for every cell touched while dragging a line, and it now issues one fill call per 40×40 cell, which will not get lighter once each cell's colour has to be looked up through the skin.

Today paintEvent opens a QPainter on the widget and fills the whole exposed rect with kGridLine. It then loops over the cells that the rect touches, clamped to 0..39, and calls fillRect on cellArea(x, y) with the palette colour for m_doc.cell(x, y). The colour comes only from ScreenPalette. Nothing can blend in another frame, and every cell costs a painter call plus a QColor.

I want the canvas to accept an optional skin through setOnionSkin, holding a const pointer. When the skin is set, the skin decides each cell's colour through cellColour(x, y, index), so it can swap in the reference frame under index 0. Without a skin the canvas uses the palette as before. The skin emits changed when its frame or settings move. The canvas connects that signal to update() and drops the old connection when the skin is replaced or cleared. The window that owns the canvas probably creates the skin from the scrapboard and palette and passes it in, which still needs wiring and a look.

For speed I will keep an RGB32 QImage the size of the widget, filled with kGridLine once in the constructor. Cells are written straight into its scan lines over cellArea, and the grid gaps between cells are never touched, so the lines stay drawn. The exposed region is then copied with one unscaled drawImage. I considered keeping fillRect and only changing the colour source, but that leaves the per-cell painter cost the task asks me to remove. A cached pixmap of the whole canvas would need invalidating on every document edit, and repainting only the asked-for cells into the image avoids that.

Edge cases: the event rect is intersected with the image rect before any scan-line access, so a rect beyond the widget cannot write out of bounds. The x1/y1 clamp at 39 stays. cellArea must lie inside the image for every cell in range, which holds only if its geometry matches the fixed size. The disconnect must happen before reassigning m_onion. Tests should check that with no skin the grabbed canvas pixels equal the palette colours. With a skin, index 0 cells should show the skin's colour and other cells should not. Grid line pixels must stay kGridLine after repaints, and a changed emission must trigger a repaint.